Code that strips the leading "&" from a Name or DeclareName node's text exists in several copies, and they disagree on nodes without text. Parse-time settling skips such nodes, while runtime lookup treats them as "". Every place should follow one rule so slots assigned at parse time match runtime lookups.

Today settle_parsed_nodes checks that node->text is not null before it calls find_name_slot, and it strips "&" inline. The name-table builder uses its own file-local bare_name, which maps null text to "". run_name, find_named_variable and declare_variable each repeat that same mapping inline. The loop numbering in number_names uses plain_name, which reads text[0] with no null check at all. So a text-less Name can be skipped at settle time but indexed as "" by the builder and looked up as "" at run time. number_names would simply dereference null.

I am moving bare_name to the header next to SyntaxNode and using it everywhere. In settle_parsed_nodes I drop the text != nullptr guard, so such a node now resolves to the slot of "" if the table has one. While I'm in the builder, walk takes an end node so that walk_definition can reuse it, and table creation gets one helper. A test should settle "&x", "x" and a text-less Name against a built table. It should check that each node gets the same slot the runtime lookup would use.